Default-constructing some handle types, such as rt::CriticalSection or rt::Timer, quietly creates a runtime object. Others, such as rt::Thread, give an empty handle. So a plain member or local declaration costs an allocation, or doesn't, depending on the type. The wanted rule is uniform: every default-constructed handle is empty and noexcept, and a live object comes only from an explicit named factory. A test should guard this for every handle type.

Right now CriticalSection's default constructor adopts a fresh RuntimeNewObject(CriticalSectionClass()). The sample that declares `rt::Timer timer([&]{...})` shows Timer builds its object in a constructor too. Thread already has a noexcept default that stays empty, but its callable constructor is an explicit constructor taking the std::function. I want the default constructor empty everywhere and creation moved into static factories named make. CriticalSection::make returns the adopted new object, and Thread::make takes the std::function. Keeping a separate tag-taking constructor would also be possible. A named factory reads better and matches the existing make/now/ofSize/at style. Mutex, Semaphore and Timer probably need the same treatment, and every call site that relied on default or callable construction has to switch to make. The example program is one of those; others still need a search.

The test should check two things. First, at compile time, that each handle is nothrow default constructible. Second, at run time, that a default instance is falsy and that RuntimeLiveObjectCount does not change across constructing all of them. I'll write it as a variadic helper. It uses a fold over per-type lambdas, each with SCOPED_TRACE(typeid(...).name()) so a failure names its type. Then I list String, Ref<>, Array, Date, FolderItem, TextEncoding, MemoryBlock, the streams, and the threading types. That needs the extra ClassLib, FolderItem and MemoryBlock headers plus type_traits and typeinfo.